The ICMP scan save tests are split into narrow cases. One checks both list formats and a failed write. Another, "TheRangeIsKeptWithItsLastNumberAsCorrected", sets up its own temporary folder only to check that a saved range keeps its corrected last number. I want these checks kept as one test, so the suite stays compact while covering exactly the same behaviour.

Today there are two tests. The first saves the rows from SmallRun in both formats into a testing::TempDir, reads the numbers back, and checks that writing into the missing subfolder returns the "FAILED TO WRITE" text with the reason. The second creates a fresh TempDir, builds an IniSettingsFile there, and saves AddressRange::FromInputs(10, 0, 0, 9, 259). It then checks that the from key under kSectionPingRange reads "10.0.0.9" and that the last number comes back corrected. The second test shares nothing with the first except that setup, so I will append its body to the first test and reuse the existing folder. A short comment will mark where the range check starts, and the test name will be extended to say the range is kept. The run tests in the other file are being folded the same way.

I need to make sure the ini file written into folder.path() cannot collide with the list files saved earlier in that folder. I have not checked its file name yet, so that still needs a look. Since the range check runs last, its ASSERT_TRUE can no longer skip any earlier expectation. Every existing expectation has to stay word for word, so coverage does not change.